When steady dithering is on, the command copied for the current frame converts that frame alone, so it produces a different picture from the one on screen. The copied command should reproduce the shown picture by stepping through the same steady sequence that led to it.

Today Form1 keeps the frame duration, video length and last advance time, but nothing about how the shown picture was converted. When HScroll1_Change converts with steady dithering, it passes ProgramSteadyHistory() and the scroll bar position. The result depends on the earlier frames in that unbroken sequence. CommandLineForCurrentFrame only passes the single frame to ConvertCommand, so the tool starts with no history. I'll add m_steadyStart, an optional that stays empty for a plain conversion, and m_steadyLast. HScroll1_Change resets the optional and, when steady, fills it from SequenceStart() and the scroll value. The command then passes steadyFrom to ConvertCommand.

There is one edge case. Steady dithering can run on past the video's end, so the scroll position m_steadyLast may differ from the last real frame. In that case the command can only give the frame as first reached, and I warn through showMessage. I clamp steadyFrom with std::min against the frame. A test should run the copied command in a shell and check that its PNG matches the shown picture after a steady run.